Every B737 ND painter passes the design size 244 by 302 to set_design_frame as bare float literals. The same holds for the MD11 and EFS50 displays with their own sizes. A typo in any one call would quietly misplace drawing. Each display's design size should be stated once and shared by all of its painters. The headers should be reorganised to match the new module layout.

Right now base_frame calls set_design_frame(g, d, 244.0f, 302.0f, x, y) and then applies an optional rotation. The rose frame and the arc part in the B737 painters repeat the same 244 by 302 pair. The MD11 frame repeats 240 by 258 many times, and the EFS50 files repeat 266 by 230. Nothing ties these copies together. I want one named design-size value per display, hw_b737_nd_design for this file, and set_design_frame should take it instead of two floats. That is better than a local constexpr in each file, because the painters live in several translation units and all of them need it. The rotation and offsets stay exactly as they are. The includes also have to follow the headers that moved: display_settings and display_state go under data, guidance and plan go under fms subfolders, and render_frame goes under map. I am adding map_canvas.h, probably because that is where set_design_frame and the design constants now live. A test should check that the frame transform for the B737 design at a given offset matches what the old literals produced.